When a PostgreSQL domain's check constraint differs between the two schemas, the generated ALTER DOMAIN script is wrong. If a check is removed, the script issues DROP CONSTRAINT with no constraint name, which PostgreSQL rejects. If a check is changed, the script adds the new check and leaves the old one in place, so the domain ends up with both. The script should remove the old check by name and add the new one, keeping the check's name where one was read, so that it runs and gives the intended domain.

Today AlterPGDomain compares the check texts of the master and target domain types. When they differ, it emits one statement: "DROP CONSTRAINT" with nothing after it if the master has no check, and otherwise "ADD CHECK" followed by the master text. That is invalid when dropping, because PostgreSQL needs the constraint name. When the check is only changed, the old check is never dropped. The fix is to handle the two sides separately. If the target has a check, I drop it by name. The name is the CheckName read for it, or, when none was read, the name PostgreSQL gives an unnamed domain check, which is the domain name plus "_check", quoted through QuoteName. Then, if the master has a check, I add it, with CONSTRAINT and the quoted name when the master has a CheckName. The drop must come before the add so that a reused name does not collide.

The log entry still points at a single statement, so st keeps the last one emitted. Edge cases are a check added where none existed (add only), a check removed (drop only), a check changed (drop then add), and an unnamed old check. Tests should pin down the exact statement text and order in each case, including the fallback name and the quoting.